When an application creates and sets up its own classifiers with w6_cf_sysinit, running the wake-word engine through w6_vt_sysinit and w6_vt_sysexit breaks them. The engine's teardown releases the shared classifier tables out from under them. The application's own classifiers should keep working across a whole life of the engine.

Today the ZVtSto constructor calls w6_cf_sysinit once the network is loaded, and its destructor deletes pNnet and then calls w6_cf_sysexit. The store is taking its own hold on the classifier family. When the engine goes away, that release pulls the shared tables from classifiers the application made after its own w6_cf_sysinit. I think the likely cause is that the hold is not counted, or not counted the way the application expects, so the store's exit undoes the application's setup. I still need to check how w6_cf_sysinit tracks this. w6_vt_sysinit already holds the shared tables from before the store is built until after it is gone, so the detectors' classifiers never need the family's separate hold. I will drop both calls, leave the destructor deleting only pNnet, and explain why in a comment in the constructor.

The header text on the classifier family has to change too. It should no longer say the store brackets the family. It should say the engine's classifiers use the tables w6_vt_sysinit sets up, that applications pair w6_cf_sysinit and w6_cf_sysexit themselves, and that w6_vt_sysexit leaves that hold alone. A test should create a classifier, run w6_vt_sysinit with nonexistent model paths and expect 0, then run w6_vt_sysexit and expect 0. It should then check that w6_cf_check_buff still returns the expected score, log 0.8, within 1e-4.